The play flow reaches sound, chat and settlement through the table window's service bundle, calling `form_.services()` and `form.services()`. This happens both in the flow itself and in the table play windows it builds. As a result, the play code depends on the main form carrying those subsystems. The form is being narrowed to hold only the hall, with the other subsystems attached separately. The play flow should instead receive the sound, items, chat and settlement subsystems directly when it is built. It should use those, so it no longer needs them to live on the form.

Today `PlayFlowService` takes only the form and the `CoreContext`. To play a Pk or game sound effect it reads `form_.services().sound.paths()`. A portrait click goes to `form_.services().chat.Tou_Click`. The `TablePlayWindows` it constructs does the same for chat visibility, talk, huifu, the score board and the hero window, and for the sound host and sound settings. Every one of these uses assumes the form owns a bundle of all five table services. That assumption is what stops the form from shrinking to just the hall.

I'll give the flow a small value bundle of the four subsystems it actually uses: sound, items, chat and settlement. It is taken by const reference and stored by value, which is fine if it only holds references. The flow forwards the same bundle to `TablePlayWindows`, which stores its own copy and builds the sound host from its items and the sound settings from its sound. I'm not reaching through `CoreContext`, even though it carries sound, items, chat and settlement of its own. In the test fixtures those are distinct fakes from the ones wired to the table window, so the play flow must keep talking to the table-side objects. The `subsystems_` member does not have to be declared before `tableWindows_`, because the windows are built from the `subsystems` parameter rather than the member. The header order puts it right after `c_`.

Every caller needs updating. Both `PlayTable` fixtures must pass the table-side subsystems. The main form constructors now take only the hall, with the rest connected via `app::ConnectTableWindow`. Tests should pin down that the effect sound paths come from the given sound's directories. They should also check that a portrait click reaches the supplied chat, and that score and hero calls land on the supplied settlement.